The viewer code still reaches main-window and viewer controls through string names such as "Label2", "shows11" and "m731". That makes it hard to read and easy to break. Callers should ask for each control or menu group by what it does. The behaviour must stay exactly the same.

In this file, selectionNumberCaption reads the selection label by looking up "Label2" on form1. chooseDisplayMode checks an item in the "shows11" menu group, and chooseNotes checks one in "m731". These string keys tell a reader nothing and repeat what other files also spell out. The viewer mouse and the installer address the same controls the same way. Form1 is gaining named accessors that wrap those same lookups, for example selectionLabel for "Label2" and viewerNotesMenu for "m731". It probably also needs a viewerSizeMenu for "shows11". This file should call those accessors rather than spell out string keys, so the key-to-meaning mapping lives in one place.

Each accessor returns the same object the string lookup did. The check calls and the showsindex update stay as they are, so nothing should change at run time. installViewer and ViewerMouse are moving to the same accessors, and I need to confirm that no "shows11" literal is left anywhere. A test should pin down that choosing a display mode or a notes item still checks the matching menu entry. It should also confirm the selection caption still comes from the same label.